The order data file holds one value per line across ten lines. A supplier name containing a line break, such as one read from a list file with a multi-line quoted field, splits into extra lines and shifts every value after it. Every order file should keep exactly ten lines, whatever the values contain.

Right now writeOrderData loops over kOrderDataLines and appends lineRecord(values.value(i)) for each value without looking inside it. If a value carries CR, LF or CRLF, that break lands in the file as is. A reader that counts lines then sees the wrong number of lines, and every later field slides down. The supplier name is the likely source, because it can come from a list file with a quoted field that spans several lines. I think it is better to clean each value at this one write point than to patch every caller. Other values could pick up a break the same way, so covering all of them here costs nothing.

I replace CRLF with a single space first and only then replace lone CR and lone LF. If I did it in the other order, a CRLF would turn into two spaces. The test in orderData_data should feed "Norr\r\nAB\nSyd" into the last slot and expect "Norr AB Syd" followed by CRLF. That shows both kinds of break turn into one space each, and that the file still ends after the tenth line.